The test harness that talks to the agent over a pipe can only read a reply right after sending a word. Tests also need to read a message the agent sends unprompted, or a second reply, without sending anything first. That lets them check agent-initiated output and multi-message responses.

Right now `ask` does two jobs in one body. It calls `send(word)`, then reads one message from `m_pipe` with `plat::readPipeMessage` into an 8192-byte buffer and decodes it to UTF-8. If either step fails it returns "<closed>". A test that wants to read whatever the agent writes next, with no request of its own, has no way to do it. Sending a dummy word would change what the agent sees.

I'll pull the read half out into its own public `reply()`. It keeps the same buffer, the same "<closed>" result on a failed read, and the same decoding. `ask` becomes `send` followed by `reply`, and still returns "<closed>" without reading if the send fails, so current callers behave exactly as before. I'm not adding a timeout. A `reply()` with nothing pending probably blocks just as the read inside `ask` already did, and tests should only call it when a message is expected. A test should pin down three things: `ask` still returns the reply, `reply()` picks up a second or unsolicited message, and `reply()` returns "<closed>" after the agent closes its end.